When the site report cannot reach the «TPVTEST» catalogue, it only says that the checks were skipped because it could not connect. It does not say why. The report should also give the database driver's own error text so the failure can be diagnosed. That text must sit on a single line so the report's line-by-line layout stays intact.

Today the report for an unreachable catalogue is three lines. The first is the pconfig error, the second is the "OMITIDO icierre y PerfilEnvio: no se puede conectar con el catálogo…" line, and the third is the summary. Whatever the driver said about the failed connection is lost, and that is the part someone fixing the site actually needs. I want to put it on its own indented line, "  texto del controlador: …", right after the skip line. I won't append it to the skip line because that line should keep its fixed, recognisable wording. Driver messages often span several lines or contain tabs, so I'll flatten those into spaces. Otherwise one message would split into several report lines and break the one-finding-per-line reading. The connection error probably already carries the driver text, like the engineText() used elsewhere, but I still need to check what the report code has access to. I also need to decide what happens when that text is empty.

The test should pin down several things. There are now four lines. The third starts with the driver-text prefix and contains no newline or tab. The summary wording is unchanged and moves to the last line. I can't assert the driver's exact words because they depend on the driver, so the test checks the shape only. Any other tests that count this report's lines probably need the same adjustment.